The palette-editing dialog's constructor does everything in one long block. It builds the swatch box, the Ok/Cancel buttons, the caret keys, the edit actions and their buttons, and the layout. It also wires the model and clipboard and starts the caret blink. That makes it hard to read and change. The timer handler's name also says nothing about what it does. The code should be split into readable steps, with no change in behaviour.

Right now the TFormEditPalette constructor builds every part of the dialog in sequence. It creates the sunken frame holding paintBox_ and the Ok and Cancel buttons through a local makeButton lambda. It registers the arrow-key actions, the cut/copy/paste/delete/reset actions, and the five buttons bound to those actions. Then it lays everything out and connects it. The blink handler is called Timer1Timer, which does not say what it does. I want private builders that the constructor calls in the same order. The frame comes back from BuildSwatchBox so that LayOut can place it. The lambda becomes the member MakeButton so that BuildOkCancel and BuildEditButtons can both use it. Timer1Timer becomes BlinkCaret. The header needs a forward declaration of QFrame.

The load-palette dialog is being split the same way. I keep the call order the same because it sets the creation order, and that probably sets the default focus chain. Object names such as ButtonOk and Button1 to Button5 must not change. The final paintBox_->setFocus must stay last. A test should check that the object names are unchanged, that the tab order is unchanged, that the action shortcuts still work, and that buttons 1 to 5 still follow their actions' enabled state.